Log-in and the other start-up steps report their result as bare 0 or -1, so callers and tests can't tell "finished", "user gave up" and "refused" apart at a glance. LogIn should say plainly whether it succeeded or whether the user cancelled at the password prompt.

Today LogIn returns an int. It returns 0 when the Login table has no rows, and 0 once a typed password verifies against some user's stored hash. It returns -1 when askPassword yields nothing. A wrong password only raises the case-sensitivity warning and loops. The caller has to remember what -1 means here, and elsewhere -1 means something else, such as "refused after the message". The other routines, OpenCompanyDatabase, the upgrade steps and the backup and report functions, are moving to the shared Outcome values, so LogIn should follow: Done for both success paths, Cancelled for giving up.

The control flow stays exactly as it is. Only the return type and the three return sites change, and the header comment has to say Done or Cancelled. Every caller comparing against 0 or -1 needs a look, probably the start-up code. The tests must pin Done with no users, Done after retries, and Cancelled when the prompt is abandoned, including the splash-window escape case.